When a session connects, the login details read from the settings are filled in by position, so they depend silently on the order of the login record's fields. Each setting (server, user name, password, account set) should clearly land in its own named field, so a later change to that record cannot mix them up.

connectOnce assigns m_login from one brace list. It reads 服务器, 用户名, the decrypted 密码 and 账套 from kSection, and each value lands in whichever member holds that position. That only works while the login type is an aggregate whose first four members are server, login, password and accountSet, in that order. A reorder or an inserted member would put values into the wrong fields without any error. The whole-object assignment also probably resets any other member of m_login to its default. I do not want to rely on either of those things.

I will assign m_login.server, m_login.login, m_login.password and m_login.accountSet one by one, using the same keys and the same 解密密码 call. 账套号 is still computed afterwards from m_login.accountSet, and the recordsets still bind to 数据库连接. The login type's definition still needs a look, in case other code builds it positionally as well. A test should write distinct values under each key and check that each named field holds its own value after connectOnce, and that 账套号 follows the account set.